When an adapter is renamed, the VLANs on it take the adapter's new label into their stored names. If a composed name breaks the name rule, for example by running too long or carrying a control character, the store refuses the rename. The editor raises no problem beforehand, so the failure surfaces only when saving. The edit row should report that refusal in advance, naming the affected VLAN, in the same words the store would use.

Right now the row checks the typed name and a moved VLAN's composed name: control characters and length, now through TextRules::nameProblem. A VLAN's stored name is composed from its own name and its parent's label by AdapterNaming::compose, using the set of labels the store knows. Renaming an adapter therefore rewrites every VLAN under it, and none of those results is checked. I want a shared helper in AppModelSupport, relabelProblem, that works through this case. It builds the renamed AdapterRecord and derives its label. It adds the old label to the known set, because the session doing the rename still knows it and strips it. Then it composes each VLAN whose parentBSD matches the adapter's bsdName.

A VLAN whose stored name does not change is skipped, so a name that is already odd does not block a rename that leaves it alone. Each remaining composed name is trimmed of whitespace and newlines before the rule runs, probably to match how the store writes it. The message comes from VLANError::nameRefused(...).localizedDescription(), so the row and the store say the same thing.

ServiceEdit calls this through its own relabelProblem, using the adapter labels it has been given. Tests should pin down a rename that pushes a VLAN's name past the length limit, a VLAN on a different parent being ignored, the old label being stripped, and unchanged names passing.